Secure ripping can be tuned today only from the command line, through --agree, --max-reads and --cache-sectors. The GUI always rips with fixed numbers, and the CLI forgets the choice between runs. These three numbers should live in the settings file next to secureReading. The GUI should use them, and a CLI rip with --secure should use them for any of the three the user does not pass. A file that holds only the defaults should stay unchanged, and a bad stored value should fall back to its default.

Right now the settings file holds secureReading, and only as a flag, the word 1 that is present only when chosen. The agreeing count, the maximum number of readings and the drive cache sectors come only from SecureSettings, which CommandRip fills from the parsed options. MainDialog::Start sets job.secure and nothing else. I am adding three int32 fields to Settings: secureAgreeing, secureMaxReadings and driveCacheSectors, with defaults of 2, 20 and 2048. Each one is stored as a 4-byte little-endian binary value, written the way the existing words are.

To keep the file clean and match how secureReading behaves, SaveSettings writes a value only when it differs from its default and otherwise removes it. That way a user who never changes anything gets a file that is byte for byte what it was. LoadSettings accepts a value only if it is binary, exactly 4 bytes long and within range: 2 to 8, 2 to 1000, and 0 to 100000. Anything else is treated as missing. A cache of 0 is valid and means nothing is defeated, so the default check has to compare against 2048, not against zero. I'll drive load and save from one small table of name, range, default and field pointer, so the three values cannot drift apart.

In the CLI, anything given explicitly must win. I'll record which of the three options were parsed, and fill in only the rest from LoadSettings when --secure is on.

The settings test should check three things. Values other than the defaults round-trip, including 0 for the cache. Saving the defaults again gives the same file as before. An out-of-range 9, a 2-byte value and 100001 each load as their default.